PdfApp keeps the page rail's event handling as a private member. Because of that, the input layer has to reach it through a friend struct that wraps static functions. The input code should own the rail's handling instead, with one plain entry point for routing events. The shared interaction and markup headers should also live under app/ with the rest of the app code, rather than in a separate app_events directory.

At present PdfApp declares handle_rail_event privately and makes EventRouter a friend. EventRouter's static rail_event only forwards into the app. The rail logic covers the resize edge, secondary-press menu, primary press, release, wheel scrolling and Escape, so it is input handling, yet it sits in the widget's source file. I would rather move it into the input source as a free rail_event next to handle_move. handle_event then calls a single free route_event. That lets me drop the friend declaration and the private member, and the struct goes away entirely. Keeping EventRouter as a friend would only preserve coupling that nothing needs once the function reads PdfApp's state directly. That state includes panels, regions, rail, rail_resizing and apply_rail_outcomes, and I still need to confirm each is accessible from outside the class.

The resize branch currently recomputes regions with compute_frame_layout. The moved code calls relayout instead, and I need to check that relayout does the same job so rail resizing behaves as before. The include paths change from app_events/interaction_state.h and markup_geometry.h to app/. Any other includers also need updating. Tests should pin that dragging the resize edge clamps the width between kRailMinWidth and kRailMaxWidth. They should also pin that Ctrl+wheel over the rail is not consumed.